When a dorek7 or dorekp lock name is a link, the runs only refuse it if the link leads nowhere. A symbolic link to someone else's regular file, a hard link (a second name of such a file), or a link to a lock file left in another folder is taken and locked through. Because a run empties its lock file and writes into it, the file behind the link gets clobbered. Any link at a lock name should be refused before any work, with a message that names the lock file and says what to remove, and the file behind it should be left untouched.

Today the rows of links at the outputs of dorek7 and dorekp cover one case at a lock name: a link to nothing, refused the same way a special file is. The OutputLock test states the rest of the present rule: a link at the lock name that points to a regular file is locked through. That is harmless only if the file behind it is a lock file of the run's own. The lock file is emptied and written through the descriptor held. If someone who may write the folder plants a symbolic link to another's file there, or a hard link to it, the run wipes that file. A link to another folder's lock file is a problem too: a killed run's lock file there would be taken over and marked as held by a run that has nothing to do with that folder.

I don't want acquire to resolve the link and lock the target. That is exactly the write into the victim's file I'm trying to stop. Widening lock_file_kind so it calls a link to a regular file a bad kind doesn't fit either, because that function describes what a link leads to, and for these cases it reports none. The rule I want is simpler: a lock name must be a file of its own. acquire refuses a symbolic link with ELOOP, whatever it leads to, and refuses a file with more than one name with EMLINK. Neither is locked, and nothing is emptied. The programs then turn that refusal into a stop that names the lock file. The message reads "It is {KIND}, not a lock file of its own", followed by a NOTE saying that the run writes nothing, that the file behind the link stays as it is, and that the user should remove the lock name and run again.

The wording has to differ for the two kinds of link. For a symbolic link, removing the name gets rid of only the link, so the note says "only the link goes". For a hard link, removing it drops one of two names of the same file, so the note says "only that name goes". The kind text for a hard link reads "one of 2 names (hard links) of one file", and for a symbolic link it quotes the link's target as it is written, such as "other/left.bio.lock". In the message, the dorek7 lock name carries the folder prefix and the dorekp lock name does not, so the expected text has to follow the slot.

In this test I add three kinds to the Special enum: a link to a file, a second name, and a link to another folder's lock. They get their own table of SpecialKind entries, so they don't run through every slot the way kSpecials does. Instead they attach only to the Dorek7Lock and DorekpLock slots, next to the dangling link. make_special creates keep.txt with known content, or creates an "other" folder whose lock files come from leave_locks_of_a_killed_run. It then makes the symlink or hard link at the lock name.

Checking that the file is left as it was has to be specific to each kind. A symbolic link must still be a link with the same target, and keep.txt must still hold its content. A second name must still be a regular file with a link count of 2 and must still be equivalent to keep.txt. For the other folder's lock, the link must remain, and marked_held from the lock mark header must say that the left lock file is not held.

The content of that other lock file is not a fixed string, because leave_locks_of_a_killed_run writes it. So I read it through behind_link right after make_special, before the run, and compare it afterwards. Finally, the expected listing of the folder gains keep.txt or "other", so nothing extra appears in the folder and nothing goes missing from it.